The HTML panel is meant to load page resources only from inside its document root, but an image outside the root can still appear. When the panel turns an image down, Qt falls back to loading the name itself. It reads relative names from the working directory and tries image suffixes on bare names. So a page can draw a picture from anywhere by absolute path, by a file URL, by a path that climbs out with "../", or by a bare name. Printing has the same gap. Images outside the root should never be drawn, on screen or on paper.

Today `tHtmlPanel::loadResource` passes qrc names to the base class. Any other name that fails a check gets an empty `QVariant`. The checks are: no root, a non-local scheme, a canonical path outside `root + '/'`, or a file that will not open. I had read the empty value as "refused", but Qt reads it as "not handled". It then resolves the name itself against the working directory and tries a dozen image suffixes. That is how an outside image still gets laid out. The fix is to never return nothing. For an image I return a real one: a single transparent pixel from a small static `refusedImage()` helper declared in the header. For any other resource type I return an empty `QByteArray`. A one-pixel transparent image draws as nothing visible and takes almost no space. An empty or null image might probably be treated as a miss again.

Printing needs a look too. `printLayout` clones the shown document, and a clone keeps no loaded images. A parentless clone would therefore reload them the default way. Cloning with `shown.parent()` should make the clone ask the panel again, so the same refusal applies on paper.

The existing resource test only checks `isValid()`, which no longer tells accepted from refused. It should check that the bytes read are "inside", that they are never "outside", and that the value is not null. A new test should place a 400 by 300 image in a separate temporary directory and make that directory current. It then tries four sources: an absolute path, a file URL, a "../" path into that directory, and the bare name "outside". For each, the document height must stay under 150, so the image is not laid out. The test restores the previous working directory at the end.